The band-pass FIR test file does not match the project's formatter output. The kCases table spacing and the SCOPED_TRACE message wrapping differ from what clang-format produces. That makes format checks fail and shows up as noise in later diffs. The file should be formatter-clean, with no change in behaviour.

The test iterates over kCases, a table of filter lengths, sample rates and centre frequencies. For each case it builds a SCOPED_TRACE message and checks that DesignBandPassFir yields a symmetric, unit-sum filter that passes its band. The logic is fine. The problem is layout. The table rows use single spaces after each brace group, so the columns don't line up. The trace message is also broken before the last streamed value, with the continuation aligned under the operator, which is not how the formatter wraps a long stream expression.

I'll apply the formatter's style rather than hand-tune a different layout, so the file stops drifting. The table entries get padded so the three columns line up across both rows. The SCOPED_TRACE argument wraps after testing::Message(), and the whole chain of streamed fields goes on one continuation line. Values, ordering and assertions stay identical, so no test expectations change. A format check on the file should now pass. Other files may need the same pass, and that still needs a look.